The ideal reference encoder/decoder used in tests keeps its own private copies of the big-endian 32-bit load and store helpers and of the rule that picks a hash table size from an element count. The comment even says it must match the real decoders so both fill the same table. Because it is a hand-written duplicate, it can silently drift from the library's real rule and from the library's byte helpers, and then the comparison between reference and real decoders stops meaning anything. The reference should use exactly the same sizing rule and byte handling as the real codec.

Right now this reference file defines, in an anonymous namespace, load32 and store32 for big-endian words and a hashsize function. hashsize returns 0 for counts of 32 or fewer, caps at 16384 above that, and otherwise rounds count minus one up to the next power of two. The decoders call it, and if the result is nonzero they call map_sethashsize or multimap_sethashsize before reading entries. The encoder uses store32 for the count, for each string length and for the zero padding word written ahead of the data copy.

The problem is that this is a copy. The comment claims it is "the decoders' sizing rule", but nothing enforces it. If someone changes the threshold or cap in the library, this file keeps the old numbers and the reference and real decoders size tables differently. That is exactly the kind of divergence a reference comparison should catch, not introduce. The byte helpers are the same story, only less risky.

I'll include the codec's internal header from src, container_codec.h, and use its decoder_hashsize and axdr_load32_/axdr_store32_ in place of the local versions, then delete the local ones. Keeping a copy and asserting equality would still leave two definitions to maintain, and pulling the rule out of the real header means there is a single source of truth. The trailing-underscore names look like internal helpers, so reaching into the src header from a test is acceptable here but ties the test to internals. I need to check that the header compiles cleanly in this C++ translation unit, that these names exist with matching signatures (int in for decoder_hashsize, returning something usable as uint32_t), and that it does not drag in conflicting definitions. The include path "../src/container_codec.h" should resolve from this file's directory.

Edge cases stay the same as long as the library's rule matches what was here: a count of 0 or up to 32 skips sethashsize, huge counts get capped, and the static_cast<int> of a very large uint32_t count goes negative, which the ≤32 branch already covers. The padding trick, storing a zero word at w + len + pad and then copying the data over its front, depends only on the store being 4 bytes big-endian, which the shared helper should also do.

A test should decode the same input with both the reference and the real decoder across counts around the boundaries (32, 33, a power of two, one past it, and above the cap) and check that the resulting maps match, including table size if that is exposed. A round-trip encode with lengths that are and are not multiples of four pins down padding.